Comparisons between strings and numbers don't follow the language's rules. Today any numeric-looking string is quietly compared as a number, whatever its source. Instead: a string variable against a numeric variable must always compare greater. A number written in the program must turn the other side's string into a number, raising Type mismatch (13) when it isn't numeric. A string written in the program must turn a computed number into text. Select Case must follow the same rules. A Single compared with a Double must compare at Single precision.

Several smaller results also differ from the language:
- Logical operators with Null return the wrong values.
- `Not Empty` and Empty in bitwise operations should give Long results.
- `CBool` should accept "#TRUE#" and "#FALSE#".

Scripts that depend on these results currently behave wrongly.

Right now `compare` handles a string against a non-string by trying `parseNumber` on the string. If that works, it compares numerically against `toDouble` of the other side. Otherwise the string sorts after. So `"5"` held in a variable equals a numeric 5 in a variable, and that is wrong. The real rule depends on where each value comes from. Between two variables, the string is simply greater. When one side is written in the program, that side decides the conversion. `compare` only sees two Variants, so it cannot know this. The answer has to come from the caller, which has the expression tree.

I'll reduce `compare`'s mixed case to "string is greater", keeping the Empty special case. On top of it I'll add `compareHard`, which takes a hard flag for each side. If both sides are strings or both are non-strings, or either is Null, Empty, Object or Array, it defers to `compare`. That preserves Null returning 2 and whatever `compare` does for arrays, which the tests expect to be Type mismatch; I should confirm that path really raises.

For a hard number, the string must parse or we raise 13. The comparison is then done as Doubles, with a Single widened to Double first. For a hard string, the number goes through `toStr` and is compared as text. The sign is flipped when the string was on the right.

`compareOp` wraps `compareHard` for the six relational operators and maps 2 to Null. `evalBinary` routes `Op::Eq` through `Op::Ge` to it, passing `lhs->literal` and `rhs->literal`. That assumes those ops are contiguous and that `Expr` carries a `literal` flag, which I still need to check or add in the parser. `execSelect` calls `compareHard(v, x, false, item.a->literal)`, because the selector is never hard but a case label can be.

The Single-versus-Double rule goes in `compare`'s numeric tail. When exactly one side is Single and the other Double, both are cast to float before comparing, so `CSng(0.1) = 0.1` holds. The hard-number path widens a Single on purpose so that parsed strings still compare at full precision.

The Null logic in `logical` is too narrow. The Or case only short-circuits on -1, but `Null Or 3` should be 3 and `Null Or False` should stay Null, so any nonzero operand wins. The ad-hoc Imp case is also wrong: `CByte(170) Imp Null` should give Byte 85. I'll rewrite Imp with Null as `(Not a) Or b`, and just `Null Or b` when a is the Null. Then True Imp Null is Null, False Imp Null is True, and Null Imp 0 is Null, all through one path. For Empty, `integral` must also clear `narrow`, so that `Empty And Empty` and `CInt(5) Or Empty` come out Long. `notOp` on Empty should give Long -1 to match. `toBool` gains the "#true#" and "#false#" spellings, which are compared case-insensitively.

The tests should cover:
- literal string versus Boolean;
- a literal number converting a string, including the error for non-numeric text (both literal and variable strings);
- variable-only comparisons where the string is greater;
- a hard string converting `CDbl` and `Len` results;
- Empty against "" and 0;
- Null propagation;
- arrays raising 13;
- Select Case with numeric labels against a string selector;
- the Single precision case;
- the exact subtype of each Null, Empty and Imp result listed above;
- the `#TRUE#` strings in `CBool` and in `If`.